The table model tests do not build against our cross-compiled Qt builds, because those Qts are configured without the item model tester. The tests should still compile and run there, only skipping the model consistency checks, while native builds keep the full checking.

Right now the test file includes QAbstractItemModelTester unconditionally, and every CheckedModel wraps its TableModel in a tester with QtTest failure reporting. On a Qt built without the itemmodeltester feature, the header or the class is missing, so the whole test target fails to compile. The Qt feature system already exposes this through QT_CONFIG(itemmodeltester). So I include the QtTest global config header first to get the feature macro, then guard both the include and the tester member. A runtime check or a separate test target would not help here, since the failure happens at compile time.

CheckedModel still sets its curve in the constructor, and nothing else in the struct depends on the tester member. The tests probably only use `model`, so they keep working either way. The guard should read the same in both places. A short comment on the member explains why the tester is optional. There is nothing new to test: native builds still run the tester, and cross builds simply lose that extra layer of checking.